When a height map is rendered as a single image, not repeated, with the numerical bump rather than the mesh normals, the pixels along the image's border shade wrongly. The last column, the first and last rows and the first column lean differently from the pixels just inside them, as if the surface dropped away past the edge. A plain slope should lean the same way everywhere, borders included, so that untiled renders show no bright or dark seam around the image. Unfiltered sampling, the command line's default, matters most here.

EvalNormalPerturb, in numerical bump mode, builds the perturbation from the UV generator's derivative of the height per unit of source U and V. That derivative is probably taken from height samples a small step either side of the shading point. With texture tiling switched off, a sample that steps past 0 or 1 in U or V lands outside the image, where there is no height, or a default one. At a border pixel that one sample skews the difference, and the surface seems to fall off the edge. Inside the image both samples are real, which is why only the outermost ring of pixels goes wrong.

The fix I have in mind keeps the derivative inside the image when it is not tiled: near an edge, use the samples that exist, say by clamping or a one-sided difference, rather than reaching out. I prefer this to padding or clamping the height itself. A clamped height is flat past the edge, so a centred difference would still come out about half as steep at the border. The wrap and mirror folding already in place for the normals path shows that the edge needs handling on purpose, not by accident. A filtered sample has a footprint that can reach past the edge on its own. That belongs to the height filter, not to the derivative, so it is a separate question from this fix. I also want the header comment on EvalNormalPerturb to spell out the frame and units, because the mesh-normals path and the numerical path mean different things by d.

The test renders one slope (height = u) at 256 pixels with tiling off, normals off and filterMaps FALSE. It first checks that a centre pixel gives x ≈ 1 and y ≈ 0. It then requires that pixels at x 255 and 0, at y 0 and 255, and at the two corners (255, 0) and (0, 255) match it within 1e-3, so both ends of each axis are covered.